Two test suites each carry their own copy of the code that runs an imperfect or extendExact search on a test sequence and lists its records. The copies differ: only one checks that no exact repeat is left behind and that the user's thresholds are back in force, and neither can apply the overlap removal. I want one shared way to do this, with those checks made in both modes, so tests stay consistent and can compare results after overlap removal.

Today ImperfectSearch has a static search() that builds a controller, runs complete_imperfect_search or search_exact_and_extend_to_imperfect_repeats, and checks exact_sats and the minScores/minLengths tables only in the extendExact branch. FastPath has records_found(), which does the same without those checks. I'll put one inline function in the shared test header, beside describe_all. It discards the tables, runs either mode, and then, for both modes, expects exact_sats to be empty and both threshold tables to equal their _user copies. An optional flag calls remove_hidden on imperfect_sats before describing the records, so callers can compare what is left after overlap removal.

The function is a free function, not a fixture method, so any fixture can use it. ImperfectSearch then reduces to an alias of SearchTest. FastPath can build its off/on comparison on the same function. Tests should pin down that a search of an empty sequence still passes the checks and returns no records.